This test file is built in a single translation unit together with other test files. Its file-level helpers can collide with helpers of the same name in those files. That stops the combined build or gives it ambiguous names. Its helpers need to stay private to it without changing what the tests check.

Right now everything in the file sits at global scope: the using-directives for engine and enginetest, the test fixtures, and file-level helpers such as failNextAllocation. When other test files are compiled into the same unit, any helper that shares a name becomes a redefinition or an ambiguous reference. An anonymous namespace would not help, because it is shared across the whole unit. Renaming each helper would be brittle. So I wrap the file's body, through the last TEST_F, in a named namespace of its own, quorix_parameter_test, and add a comment saying why it exists. The using-directives go inside it, so they no longer leak into the other files either.

The replacement global operator new and its siblings cannot go inside the namespace, because they must stay at global scope to replace the library's allocation functions. The namespace therefore closes before them, and their references to failNextAllocation now need the quorix_parameter_test:: qualifier. Any other replaced operator further down that touches the flag probably needs the same qualifier, and I still need to check that. The gtest macros work inside a namespace, so the test names stay the same. What a test run should show is that the allocation-failure test still makes effect creation throw, and that the combined unit builds with no name clashes.